The printer setup a layout editor opens currently accomplishes nothing. The user can neither pick a printer nor set its paper or orientation. The setup should list the printers the program knows, let the user choose one along with its paper and orientation, and make that printer current for the run. Prints whose layout names a printer that is not present should then go to that printer.

Today the prompt's printerSetup takes only a title and returns nothing, so it cannot carry a choice back. PrinterRegistry also has nothing that describes its printers for a setup, or that takes such a description and acts on it. For the current printer it only exposes current() and setCurrent(). I'll have the registry produce a list of PrinterSetting values, one per printer. Each holds the device name and orientation, plus the papers and the current paper when the printer is a PrinterSurface. A makeCurrent call then applies the chosen paper, only if it is valid, and the orientation, and makes that printer current. It returns false when no printer has the name.

Making the printer current isn't enough for layouts whose named printer is absent. Those fall back on the run's default printer, so makeCurrent also has to set the default printer name, and reset must clear it along with current_. The header comment on reset should say this. The prompt interface needs to return a bool and fill the choice, and the Qt and recording prompts must follow. A test should confirm that labels and a report naming an absent printer come out on the chosen PDF printer, on the chosen paper.